The extended check groups now run on a section 7 run and no longer take a probe and a number. The latency helper in this test file still builds a probe itself, sets its repeat and calls the latency checks the old way. It has to drive the group the way the rest of the tests do, so that it keeps collecting time-seek and byte-seek first-byte times.

Right now LatencyRun builds a TExtProbe with a callback, the URL, the duration and two 5000 ms timeouts. It calls SetRepeat(ARepeat) and then RunLatencyChecks(probe, "7.1"). The callback takes only GET exchange events that have a non-negative FirstByte timing and adds that timing to TimeSeeks or ByteSeeks. The group header now declares RunLatencyChecks(TExtendedRun &), so that call no longer compiles. The sibling test file already uses RunGroupStandalone with a TStandaloneGroup, so I use the same helper here rather than building a TExtendedRun by hand.

The callback stays the same and now goes to RunGroupStandalone. I pass Url, Duration and Repeat and leave ReadTimeoutMs at the struct's default. I expect that default is the 5000 the old code passed, but I should check. I also need to add the StandaloneGroup.h include. The "7.1" number goes away because the run now sets the number. The existing latency tests should still see nonzero time-seek and byte-seek totals, which shows the events still reach the callback.